When the drum plugin's editor is being built and memory runs out while it lays out the window, the whole host process ends. The plugin should fail gracefully instead, so that the VST3 wrapper can report an error to the host and the session survives.

The editor constructor calls setResizeLimits and then setResizable, the fixed 4:3 aspect ratio, and setSize. JUCE declares setResizeLimits noexcept, but it also lays out the window, which ends up in resized(). If an allocation throws inside that layout, the exception hits a noexcept boundary and std::terminate ends the host. It never gets back to the VST3 wrapper, which would otherwise catch it and answer the host with an error code. I want the same minimum and maximum width and height limits without passing through that noexcept call.

Handing the limits straight to getConstrainer()->setSizeLimits does that: it only stores the bounds, and the following setResizable and setSize still do the layout on paths that are not noexcept. The constrainer already exists at this point, since the aspect-ratio call two lines below uses it. I'll note the reason in the comment so nobody puts setResizeLimits back. A test should check that the editor still has the same size limits and aspect ratio. If the test setup can fail allocations on demand, it should also check that a failure during construction reaches the wrapper as an error and does not terminate the process.